In "Archiv Aufträge" I can mark several already-sent orders and choose "E-Mail nicht versandt" from the popup menu, but the action does not work on the rows I marked in that grid. Marking orders as unsent from the archive should handle exactly the marked orders, ask once for the whole list, reset only those orders and put them back into the Ausgangskorb. Unmarked orders must stay sent. Without this, resending a batch from the archive means doing it order by order, or risks touching the wrong orders. The main window also still builds some pages twice, which needs cleaning up.

In `TfrmMain::createPages` the pages are built twice. Before the real archive pages are created, "tsArchivRechnung" and "tsArchivDtaus" are registered once more as empty pages. `tsAusgangskorb` is also reassigned to a fresh, blank page with its own `QVBoxLayout`, after the real basket page has already been added. I remove those leftover calls so that each tab exists once and `tsAusgangskorb` keeps pointing at the real basket page. The order actions such as "actAuftragEmailNichtversandt" probably live on the basket page and hang off the shared `popupX` menu. The basket can work out its own selection, but it has no way to ask the archive grid which rows are marked. That is probably why the action ignores the marks in the archive.

I do not want the basket page to reach into `TArchivAuftraegePage` or find its grid by name. Instead, after both pages exist, I hand the basket a callback through `SetArchivAuswahl`. The callback takes the control the popup was opened on and returns `tsArchivDtaus->Auswahl(control)`. This keeps the dependency one-way. It also lets the archive decide whether that control is its grid and which ids are marked there. I still need to check how the basket combines this with its own selection when the popup comes from its own list.

The test writes three sent orders, so the basket starts empty. It opens "tsArchivDtaus" and finds `dbGridAuftraege`. It selects the rows holding ids 1 and 3 by reading `A_ID` through `viewRow`, so it does not depend on row order. Then it triggers the action through the popup and confirms. It checks that exactly one prompt, "[Norvex] Liste mit 2 Einträgen bearbeiten?", was asked, that only orders 1 and 3 are no longer sent while order 2 still is, and that the basket now holds ids {1, 3}.